Several places repeat the same "pump one message, sleep, check a condition" wait loop with slightly different shapes: the SNMP response wait, the telnet delay, the connect wait and the timed connect wait. This behaviour should live in one shared place so every caller waits the same way and stays easier to maintain.

Today TSNMP::WaitForResponse, TTelnet::Delay, TTelnet::Connect and TTelnet::ConnectWait each run their own loop around PumpOneMessage and Platform::sleep. They differ in where the condition is tested and in how the loop ends. I want one helper next to PumpOneMessage in the Platform namespace. It takes a round count, a step in milliseconds and an optional predicate. Before each round it checks the predicate and returns true as soon as it holds. Otherwise it pumps and sleeps, and after the last round it returns the predicate's value. A plain fixed count matches three of the callers, and the timed connect can fold its tick-count deadline into the predicate with a practically unbounded round count. That is simpler than building a deadline parameter into the helper.

The edge cases come from the predicate. If it is empty, the call is a pure delay that runs every round and returns false. If there are zero rounds, the call just reports the predicate. If the predicate already holds, nothing is pumped. The helper needs the Clock include. SnmpSync then no longer uses Clock directly and can drop that include. A test should pin down these three cases and the early return mid-loop.